A mailbox server whose certificate a private CA signed cannot be probed with rvprobe. STLS fails because the probe has no way to tell the plug-in which extra CAs to trust. The console lets a server's plug-in key carry a PEM file of further CAs. The probe should let a user name that file alongside the mailbox login, as --ca-file PEM with --user, and store it for the server before the server is added. A mailbox behind a private CA could then be checked from the command line like any other.

Today ProbeHost::AddServer takes an optional console password and an optional mailbox user. When either is given, it calls StoreLogin before handing the server to the plug-in. StoreLogin opens the "Servers\<server>\<plug-in GUID>" key the plug-in's session reads. It writes the password and, when there is a user, the coded user name, then closes the key. Nothing ever writes a CA file there, so the plug-in's reading of the "CAFile" string finds nothing.

I'll pass the file path through AddServer into StoreLogin as a reference to a wide string that defaults to empty in the header, so existing callers stay as they are. StoreLogin writes a plain "CAFile" string with reg.AddStr, only when the path is not empty, and chains it into the same stored flag so a failed write makes AddServer return false. It is plain and not coded, because the mailbox side reads it with GetStr. An empty path writes nothing and leaves any existing value alone. The file is only written when consolePassword or mailboxUser is set. The argument parser already insists that --ca-file goes with --user, so that condition is enough. Probe passes args.caFile through. The usage text and the parser gain the option.

A test should check that the "CAFile" value appears under the plug-in key with the exact path when one is given, and is absent when it is empty. It should also check that giving --ca-file without --user is a usage error.